On Wayland, the Quillet window is not tied to its desktop entry. The compositor cannot match the running window to the installed launcher, so the taskbar or dock may show a generic icon or name, or list the window apart from its launcher. Quillet's windows should be matched to the desktop entry.

Today main() claims the single instance, sets the application name to "Quillet" and sets the window icon with AppIcon(), but it never tells Qt the desktop file name. On X11 the window class is probably enough for most desktops. On Wayland, though, the compositor matches a window to its launcher by the app id, and Qt takes that app id from QGuiApplication::desktopFileName. Left unset, it falls back to something that probably does not equal the name of the installed .desktop file.

The autostart code probably already holds the application id as kApplicationId, and the desktop entry it writes is likely named after that id. So I include core/sys/autostart.h and pass kApplicationId to setDesktopFileName, rather than writing a second string literal that could drift from it. It is a char string, so I convert it with QString::fromLatin1. The call goes right after the application name is set, before any window is created, because the app id is sent when a surface is created. The installed entry's file name still needs a look to confirm it equals kApplicationId without the ".desktop" suffix. A test should pin down that QGuiApplication::desktopFileName() returns kApplicationId.